At the "-- MORE --" pause the pager accepts only next screen, next row, back, stop, and digits. A reader paging through a long listing cannot search for text, step between matches, jump to the end, or ask which keys work. I want these, so that long output can be navigated the way other pagers allow.

Today the More enum has six answers: screen, row, back, stop, command and nothing. more_for lowercases a single byte before matching it, so each letter works in either case. Any key it does not know becomes More::nothing, and the pause keeps waiting. For searching I need n and N to mean different things, the next match and the previous one. That means those two must be checked before the lowercasing, and the same goes for G. The h key can go with the other case-blind letters, since the pause line names keys in capitals. I am adding find, next_match, previous_match, last_screen and keys to the enum and keeping nothing as the catch-all.

The writer has to act on these answers. It probably needs a jump hook that the row walk supplies, and a way to say when no row matches. The pause line should mention H. That makes both the full and the shorter forms longer, so the width thresholds in the NeverWraps test change. The tests should pin n against N, G against g (g stays nothing), and h and H both mapping to keys.